Several things around stopping a calibration are off. After 停止, an abort or a store failure, the countdown display keeps its last value until the worker catches up. A pass that ends while the 停止 or exit question is open pops its own question over it, and the exit question's sample count goes stale. A calibration name containing "%2" gets mangled in prompts and the audit trail. A failed store can count some samples twice. Choosing "ignore" or "recalibrate" on a failed pass leaves no audit entry. All of these should behave consistently.

Today the stop paths (`pt_StartUp_clicked`, `abortOnStoreFailure`, `FrontJudge_slots`, and the abort branches of `askReferenceQuestion` and `askProbeQuestion`) call `stop()` and leave the countdown alone. `CountDown` and `ui->lcdNumber` stay at whatever they last showed until the worker thread winds down. The user has just said "stop" and still sees a timer running. So I want a small `endCountDown` that zeroes both the atomic and the display. Every stop path, plus `SaveData_slots` and `DeleteData_slots`, will call it. I'll also zero `CountDown` in `therad_StartUp` once sampling is over, so nothing counts while the run ends, however it ended.

The 停止 question is a modal `QMessageBox` that runs its own event loop. A pass can finish meanwhile, and its probe or reference question would open on top. One of those questions has 中断退出, which removes the calibration, so stacking it over another question is risky. The login code already defers boxes while a lock is shown. Giving it a scoped "question open" counter that also defers them, and holding one around `box.exec()`, makes the pass question wait until 停止 is answered. The exit question should hold the same guard. For the same reason, when samples arrive or `PassPending` changes, the exit question's text has to follow as well as 停止's. So `refreshStopQuestion` becomes `refreshQuestions` and also tells the exit hooks to rebuild their open box's text. It must run after a repeat clears `PassPending` and after `TakePass` stores a pass, not only on new samples.

The name bug is in `QString::arg` chaining. `text.arg(Name).arg(...)` substitutes the name first. The next `.arg` then replaces the lowest remaining marker, which may now be a "%2" inside the name. Passing all values to one multi-argument `arg` call substitutes in a single pass, so a typed name stays itself. The counts go in as `QString::number`. `auditRemoval` has the same chained shape and needs the same treatment.

In `TakePass`, `Tool::addCalibrationDataList` can refuse partway through. The rows stored before the refusal then show up in `StoredSamples()` while `PassPending` still counts them. The removal audit and questions would then count those samples twice. I'll record `StoredSamples()` before the call and, on failure, subtract what it grew by from `PassPending`, clamped at zero. After that, `abortOnStoreFailure` reports a single correct total.

The audit trail records removals but not the other two answers to a failed pass. Ignoring a failed probe and carrying on, or discarding the pass to recalibrate, are decisions that should leave a trace. An `auditDecision` helper can name the set point and batch, taken from the first sample in `DataList`, and the failed probes, taken from the question's lines joined and stripped of trailing commas. It has to run before `removePassRows()` clears the data, so the reference branch calls it ahead of the removal. The destructor should also set `Exiting` before `stop()`. Nothing remains to answer the worker's store or removal requests, and the worker's end already skips them when `Exiting` is set.

Tests should pin down several things. The LCD and `CountDownValue()` read 0 right after the 停止 click, before any event runs. A pass ending under an open 停止 or exit question waits, the count follows, and 否 removes nothing. A pass that partly stored before failing is counted once. Names containing "%1" or "%2" survive in prompts and audit rows. Failure paths remove their own rows.